Two archive-file tests check things their layer does not own. One pins the exact tail of the call trace after deleting and reopening archives. The other pins which kind of index damage gets noticed and its message number. Any change to the call order or to the index reader breaks these tests. The tests should check only what the archive layer itself promises.

VerbaseEliminaResetAndTextFiles already checks the results that matter: the emptied ANAG24.DAT file and the cleared company in the context. It then also requires the last five trace entries to be exactly "ELIMINA", "VERBASE", "DAMMIFILE$ (2)", "FAIOPEN", "DAMMIFILE$ (2)". That ties the test to the internal sequence of calls, not to any outcome. I am dropping that assertion and keeping the file-size, context and text-access checks.

IsamSearchMessages corrupts byte 11 of INDICE.IDX to '9', so root entry 1 points to node 900002. It then expects "ERRORE ISAM - INDICE DANNEGGIATO 7" and undoes the byte before testing a zero record number. Which damage gets detected, and under which number, is the index reader's behaviour. It belongs in that reader's own tests. I should confirm those tests cover it rather than assume they do. I am keeping only the zero-record-number case, because its message comes from the search here. Since nothing is corrupted first, that case should start from the intact bytes already held in good. It should not rely on resetting byte 11. The test should still pin down two things: blanking the first key's leaf entry at offset 2*2176+11 makes IsamSearch return -1, and it shows its message without looping. I am adding a short comment saying where the damage checks now live.